The codebase's formatting is inconsistent. In this header, trailing comments on the FirmwareCheck enumerators are padded into aligned columns with extra spaces. Other files vary in include order, line wrapping and where binary operators break. This file should match one uniform formatting style, with no change in behaviour, so that diffs stay small and reviews stay focused.

The FirmwareCheck enum lists the outcomes in checking order, from Accepted through NameTooLong. Several enumerators carry trailing comments that are padded with runs of spaces so they line up in a column. The same formatting pass probably also sorts includes alphabetically, breaks long lines before binary operators such as == and +, and rewraps long call arguments in other files. So this header needs its trailing comments reduced to a single space before the //, as the formatter expects, rather than keeping them aligned by hand.

Nothing semantic may move. The enumerator names, their order, the comment texts and kFirmwarePathRoom must all stay exactly as they are, because the checks run in this order and the tests and fuzz target compare against these values. The fitting test is simply that everything builds and the existing tests and fuzz checks behave the same. A formatter check in CI could hold the style in place.